Saving a preset under a new name can go wrong without the user being told. If the name is too long for the disk, or the file cannot be written, nothing happens, and the plugin still shows the old preset name. A name containing a slash, or one that is only "." or "..", should not put the file anywhere other than the chosen folder. When the user picks a name, they should be asked once before an existing preset is replaced: not twice, and never skipped. If a save fails, a warning should say why.

Today `savePresetAs` gets a finished `juce::File` from `chooseFileToSave` and passes it through `PresetLibrary::getSaveTarget`. It asks about overwriting only when the target differs from the chosen file and exists. Then it calls `writePresetFile`, which returns a bare bool. On false, nothing happens: no message, and `currentPreset` is left alone. The native name box, `askForNameIn`, cleans up the name itself. It replaces '/' with '_', rejects "." and "..", and asks about overwriting the file as typed. So the rules for turning a name into a path are split between the desktop and the editor. The editor also cannot tell whether a question was asked about the file it will actually write.

I'll have the desktop return the choice as given: folder, name, and whether the dialog already confirmed replacing that exact file. The system dialog sets true; the name box sets false and no longer sanitises or asks anything. The editor then builds the file name through `PresetLibrary::fileNameFor`, which replaces slashes, refuses an empty name or "."/"..", and applies the preset extension. It puts the file in the folder with `fileIn` and then applies `getSaveTarget`. An overwrite question is skipped only when the dialog confirmed and the target equals the file as chosen. Every other existing target gets asked about once.

Before writing, I compare the file name's UTF-8 byte count against `getMaxFileNameBytes` for the folder, which falls back to `NAME_MAX` when `pathconf` gives nothing. That way a name that is too long gets its own message instead of a generic write failure. The write goes through `presets.savePreset`, so it uses the library's file-system calls, and it returns a result whose error can be reported. The failure message also says whether the folder was the library's own directory. All refusals go through one `tellPresetNotSaved`, which shows a warning and leaves the current preset untouched.

The test desktop needs a typed-name answer, a `showWarning` that records warnings, and `askedNothing` extended to include warnings. Tests should cover these cases. A slash in a typed name lands in the chosen folder. "." gives a warning and writes nothing. An over-long name warns. A failed write warns and keeps the current preset. An existing file gets exactly one question, whichever dialog was used.